Choosing "Copy Image" from the context menu on a local (file://) page can freeze the event pump. This happens when the image's source file is a named pipe (FIFO). Reading the image's bytes blocks on the pipe, and nothing ever writes to it. The host's TEVBrowser_ProcessEvents calls then stall, and the whole embedding application hangs. The command should still be offered on local pages. Invoking it must never block on such a file, so pumping stays responsive. This behaviour also needs a regression test.

Today the context menu on a local page offers command 7, "Copy Image", and when the user picks it the handler reads the image data for the clicked element. That probably means opening the file behind the file:// URL and reading it to the end. For a regular file this is quick. For a FIFO, open() with read access blocks until a writer shows up, and a plain read blocks too. That runs on whatever thread handles the menu choice, which seems to be reached through TEVBrowser_ProcessEvents, so the host's pump freezes indefinitely.

I need to check the path before reading it. The fix is a stat on the resolved local path that accepts only regular files, or opening with O_NONBLOCK and then confirming S_ISREG with fstat. The fstat route avoids the race where the path is swapped between stat and open, so I prefer it. I don't want to drop "Copy Image" for local pages altogether. The command is useful, and the test should confirm it is still offered there. Copying straight from the renderer's decoded image would also sidestep the file, but I still need to check whether that path exists for local images. A pipe "image" never decodes anyway, so the main risk is the raw-file fallback. When the file is not regular, the copy should quietly do nothing rather than report an error through the pump.

Other edge cases are a symlink pointing at a FIFO, which fstat after open resolves correctly, and device files, which the same regular-file check rejects.

The test builds a temp directory named by pid and makes pipe.png with mkfifo. It adds a page whose img is a fixed-size block at the origin, and the page signals ready through _tev_event. The test right-clicks at (50, 50), and the menu callback answers 7 via g_menu_choice. It then pumps for three seconds and records the slowest single ProcessEvents call. It asserts exactly one menu was shown, that its JSON contains "commandId":7, and that the slowest pump call stayed under 500 ms. The test file needs sys/stat.h for mkfifo. It cleans the directory up after shutdown.